The art preview draws every item exactly as the art file stores it. Items that carry a COLOR value should appear in the hue that value names, partial when asked, as they do in the client. Today there is no way to do that, because the drawing code turns each stored pixel into a screen colour in a single fixed way. The drawing routines need to accept a caller-chosen pixel-to-colour mapping. Callers that pass none must get exactly today's output, so the plain preview and existing tests do not change.

Right now drawArtEntry reads the index record and hands the lookup to drawArtRecord. That function fills the canvas white and dispatches to drawRaw or drawRuns based on the record kind. Both leaf routines call screenColourFromPixel on every 16-bit pixel value they draw, read through readU16le: drawRaw for each doubled diamond pixel, drawRuns for each visible run pixel. Nothing lets a caller change that conversion, so a hued draw has no way in.

One option is to hue the canvas after drawing. That fails, because the canvas holds screen colours, not the original 16-bit values, so the mapping would work on converted data. It also could not tell the white background that drawArtRecord fills from white pixels in the art itself. Another option is to pass a hue and a partial flag down and branch inside the pixel loops, but that puts hue logic into the record decoder. The cleaner cut is to keep the decoder as it is and give it one thing to call per pixel: a PixelColours object, passed by const reference. It is applied to the raw 16-bit value exactly where screenColourFromPixel is called today. Hue tables, partial-hue rules and Tiledata stay with whoever builds that object, probably ClientFiles::drawArt.

The parameter has to go through all four functions. drawRaw and drawRuns take it and use it in their inner loops. drawArtRecord and drawArtEntry take it and forward it. In the header, both public functions get a default of PixelColours(), so existing callers such as previewArt, which draws without a hue, compile and behave as before. The doc comment on drawArtEntry should say that pixels become screen colours through colours, unchanged unless it holds a hue. The header also has to include the new pixelcolours header.

Several behaviours must stay as they are. The background fill stays a plain White and does not pass through colours; a hue should tint the item, not the empty canvas. The Damaged returns, the bounds on pixels and present, and the clipping to the canvas width are all untouched, so the mapping only ever sees values that are really read from the record. Because the object is called once per pixel, taking it by const reference avoids copying it, which matters if it carries a hue table.

I still need to confirm that a default-constructed PixelColours maps a value to the same ScreenColour as screenColourFromPixel. The "as they are" promise depends on that. I also need to check that ClientFiles::drawArt builds the hued object from the COLOR value and the Hues file and passes it in, since that is where the new behaviour becomes visible.

Tests should show that drawing a raw record and a run record with the default argument produces a canvas identical, pixel for pixel, to the old output. With a hue-carrying PixelColours, item pixels should change while the background stays White. Damaged and truncated records should still return Damaged, with the mapping applied only to the pixels drawn before that point. Empty and NoIndexRecord entries from drawArtEntry should be unaffected by whatever colours is passed.